When a removal proof is rejected, the checker only says "false", so the user can't tell whether there were no steps, a specific step failed, or the proof of the remaining rules failed. Rejections should come with a readable reason, including the failing step's number.

Today check_removal returns a bool. It rejects an empty step list, rejects when rules_after_removal yields nothing, accepts when no rules are left, and otherwise needs a rest proof that check_dp_proof accepts. Each of those failures collapses into the same false. The other checkers (check_proof, check_dp_proof, loop, nonloop, uncurrying) are moving to return a CheckResult with a reason. So this header's declaration changes to return CheckResult, with the check_result.hpp include and "accepted iff" in the comment.

To name the failing step, I can't keep using rules_after_removal, because it reports only overall success. I'll walk the steps myself with rules_after_step, which this header already declares, and refuse with the one-based index of the step that fails. A missing rest proof gets its own reason. A refused rest proof is wrapped so its reason reads as being about the rules left. Nothing left to prove still means accept. check_proof's RemovalProof branch then passes the result through. Tests should cover each reason, and the step number should be one-based.